Importing a vocabulary table (tab-separated) from a spreadsheet fails in common cases. Spreadsheets put a cell in double quotes when it holds a tab or a quote, and today those quotes become part of the text, and a tab inside them splits the cell. A first row such as "Lektion / Deutsch / Englisch" is not taken as a header, so it is reported as a lesson that is not a whole number. Users should be able to force the decision with `--header yes` or `--header no`.

A row marked not in use but drawn is stored drawn, although the export never writes such a row. Quoting should follow the same rule as in flashcard exports, and exported tables should read back unchanged.

Today `SplitTabs` cuts a line at every tab into `string_view` cells, up to `TCells::kMax`, and the cells are trimmed with `TrimBlanks` where they are used. `ParseTsv` takes the first row as a header only when its first cell equals "lesson", ignoring ASCII case. Every other first row goes through the lesson-number check. The use and drawn flags are stored exactly as they are read. `ExportTsv` writes each text as it is.

A quoted spreadsheet cell breaks this in two ways. Its quotes are kept as text, and a tab inside it starts a new cell. The flashcard importer has its own quote reader, in which any first lone quote closes the field. I want one rule for both, as a shared `QuotedField`. A field is quoted only when its closing quote is followed by nothing but blanks up to the separator, the row separator, a line end or the end of the text. Doubled quotes inside it read as one quote. If the closing quote does not end the field, it returns 0, so a cell like `"Hallo" sagt er` keeps its quotes as text. It returns npos when the quote is never closed. `ReadNote` then needs a string separator, so `SeparatorName` and its callers change too.

In `SplitTabs` I call `QuotedField` with "\t" as the separator and no row separator. A tab is not counted as a blank there, so a tab after the closing quote still ends the cell. When the cell is quoted, I search for the next tab only after the closing quote. An unclosed quote or a quote that does not end the field leaves the cell as it stands. `TCells` keeps the raw views, so byte columns still count from the line, and it keeps the unquoted strings next to them. `Value` gives the trimmed, unquoted text, and every read of a cell should go through it. A problem in a quoted cell is reported at the column after the opening quote plus the text's offset in the unquoted string. That can drift after doubled quotes, but it stays close.

For the header, the other first rows I want to accept are those whose first cell is not a whole number, that have at least three cells, and whose second and third cells each name a language or a column. `NamesLanguageOrColumn` tries every code page against `VoiceLanguageOf`, so "Русский" counts. It then compares the cell against English and German column words, upper-casing in the Western page so that "Wörter" and "Übersetzung" match whatever their case. I cap the length at 64 bytes. I do not skip every first row that fails the number check, because that would hide a real typo in row one. `THeaderChoice` lets `--header` override the guess. When a header other than the table's own is taken, I record its line and its cells for the summary. How the option is passed in from the command line still needs a look.

The export writes drawn only for pairs in use. So I store `drawn` as use and drawn together, and add a note when a row says drawn but not in use. Now that quotes are read, a text starting with a quote would lose its quotes on reimport. `TableCell` therefore quotes such a text and doubles the quotes inside it.

Tests should cover these cases:
- a quoted cell holding a tab
- doubled quotes inside a quoted cell
- `"Hallo" sagt er` kept literally
- an unclosed quote
- blanks after a closing quote
- "Lektion / Deutsch / Englisch" taken as a header, with `headerLine` and `headerCells` set
- the same row with `--header no`, which becomes a lesson-number problem
- "1 / Deutsch / Englisch" staying a data row
- the note for a row not in use that says drawn
- an export round trip of a text that starts with a quote
- the column reported for a problem in a quoted cell